Inserting rows into a large sheet full of formulas is slower than it should be. Every formula that gets its row references shifted does more work than it needs to. It fully rebuilds each number in the text and zero-fills its scratch storage whenever it is set up. I want the row-shift rewrite of formula text to touch only what actually changes, with the same resulting text and the same refusal when a shifted number would change length. Users inserting rows into big sheets should not wait noticeably.

The spot collector records each row-number run in a formula: its position, its length and its parsed value. The apply step first computes every shifted value into a long long array. Each value is clamped to 1 through max(1, sheetRows), and the step gives up if any result has a different digit count than the original. Only then does it write every digit of every spot back, from last to first. The collector's spot array is also value-initialised with braces, so every construction zeroes all MaxSpots entries. Only the first m_count entries are ever read, so that zeroing is waste.

Because the new and old numbers have the same length, the leading digits stop changing as soon as the remaining prefixes agree. I can write from the last digit and divide both old and new by ten each step, stopping once they are equal. An unchanged reference writes nothing, and a shift of one usually rewrites a single character. The clamp bounds the new value by the sheet size, so 32 bits are enough for it. The old value shares its length, and I cast it the same way; whether an old ten-digit number above 32 bits can ever reach this point depends on the sheet's row limit, which I should check. The digit count then works on uint32. Multiplying a bound by ten is cheaper than dividing, but the bound would overflow past 10^9, so I cap n at 10. Storing into the values array only after the length check passes keeps the early return intact. Dropping the braces on m_spots is fine because reads never go past m_count.

Tests should cover several things. Unchanged references must stay byte-identical. A carry must ripple, as in 199 to 200 and 99 to 100, where the latter must still be refused. Clamping at row 1 and at sheetRows must work, and so must formulas with several spots. The insert path elsewhere is also being tightened, including a narrower extent rescan and in-place column moves, so full insert-rows results are worth checking end to end.